Today a command can be pointed at an output path that is really one of its inputs, or one of its other outputs, and nothing stops it. The path may reach the input by a hard link, a symbolic link, a "..", or a linked directory. The run then overwrites the image it is reading, or two outputs land in one file. Outputs that are FIFOs, devices, directories or dangling links are also accepted. We want every such output refused before anything is written. The message should name the output by its role and path, and say what it collides with or what kind of file it is.

Output paths such as the report log and the flash read output are probably checked against the inputs, if at all, only by how the strings are spelt. That misses every case that matters in practice. A hard link to the image, a symlink to it, "sub/../in.txt", and "dirlink/in.txt" reaching the input through a linked directory all pass a string comparison. Once the output is opened for writing, the input is gone. The same gap lets a report log and a flash read output end up in one file.

I am adding a check in a platform header, file_identity.h, called CheckOutputFiles. It takes labelled outputs, labelled inputs and an error string, and compares files by identity (device and inode) rather than by name. Canonicalising paths is the obvious alternative, but it does not catch a hard link: two links have different canonical paths and are the same file. std::filesystem::equivalent does catch it, but it needs both paths to exist. An output that does not exist yet is the normal case, for example a run log before its first run.

For a missing path I compare the identity of its parent directory plus the final name. That way "sub/../log" and "dirlink/log" still count as the same place. An input with an empty path is simply unused and is skipped.

The kind of file also matters. An existing output must be a regular file, or reached through links to one. A FIFO, including one behind a symlink, would block or feed another process. A device such as /dev/null is not a file we can write a report into and read back. A directory cannot be opened for output at all. A symlink to nothing would create a file somewhere the user did not name. Each gets its own wording: "(a FIFO)", "(a device)", "(a directory)", "a symbolic link to nothing". The message always begins with "the ", the output's role and its path, so the user sees which argument is wrong. Outputs are also checked against each other, giving messages like "the flash read output … is the same file as the report log".

The command-line code still needs a look, so that every command with outputs calls this check before opening anything. That way a refused run leaves the box and the files untouched.

The test builds each shape in a temporary directory: a regular file, a hard link, a symlink, a directory link, a dangling link, a FIFO and a link to it. It also uses /dev/null and a subdirectory. It asserts that each case is accepted or rejected, that the expected phrase appears, and that the error starts with "the output " and the path. A separate case covers two outputs that are the same file. Finally the test confirms the input still reads "input", so the check itself never writes.